Opening a large store drives peak memory well above the size of the data itself. Each SQLite connection keeps a page cache of up to 32 MB, and a store of 50,000 people is only about 35 MB. The start should use less memory without slowing large saves.

In setJournalMode, after switching to synchronous=NORMAL, we set cache_size to -32768, which is a 32 MB page cache per connection. The comment justifies this as keeping indexes in memory while a store of tens of thousands of people is read and written as a whole. But each connection fills its own cache, so the cost multiplies by the number of connections. For a store of roughly 35 MB, that mostly raises peak memory at start. The big reads walk the table in key order and touch each page about once, so caching those pages buys nothing.

I'm dropping the cache to 8 MB (-8192), which is still four times SQLite's 2 MB default. That is enough for the index pages a bulk save walks. I'm keeping the pragma rather than removing it, because falling back to the default could hurt saves of many rows, and I'm updating the comment to give the new reasoning. A test can check that PRAGMA cache_size on an opened connection returns -8192. Separately, peak memory and save time on a 50,000-person store are worth measuring by hand.